The BVH writer can only place frames along a fitted path curve, because its one entry point takes a PathCurve. Any other source of per-frame ground positions and headings cannot reuse the writer. Writing a carried clip should work from any per-frame placement and any carried joint. The path writer must still produce the same file it does today.

Today the writer header declares writePath, which takes a PathCurve. writeFrames asks path.pathGroundPosition for x and z and path.pathHeadingDegrees for the turn. It finds the joint through jointOfClip with path.trackJoint, so the BVH writer depends on the path code and on TrackJoint. I want to invert that. The writer's entry point becomes writeClip. It takes the carried joint, where null means the root, and a FramePlacementFunction declared next to FramePlacement in FigureFrame.h. A frame is carried only when ground.found holds, the function is non-empty and it returns true. Otherwise the frame line is written as read. writePath moves into its own path file and wraps writeClip with a lambda around framePlacement. Its behaviour should then match what it did before, though I still need to check that framePlacement agrees with the two old calls.

One edge case is the missing-channels message. It used to always name the root. Now it has to say "Root" or "Joint" plus the name of whichever joint is carried. The header comment also needs rewording, since other frames keep x and z written with "%f". Callers of writePath need their includes checked, because it now lives behind path/PathWriter.h. Tests should pin several things. An empty placement writes every frame unchanged. A placement that returns false for some frames leaves those frames alone. A non-root carried joint gets its own channels replaced and turned. And writePath output should stay byte-identical.